When a view puts a filter proxy over the menu item model, looking up the menu item behind an index from that view gives the wrong result. The lookup treats the proxy's index as one of the model's own and reads its internal pointer as a menu item. Code working from a filtered view (selection handling, actions on the current item, root checks) can then act on garbage or crash. Item lookup should work the same whether the index comes from the model itself or from any proxy stacked above it.

Right now itemAt is static and only checks that the index is valid. It then casts internalPointer() to CItem*. That works only for indexes created by MenuItemModel's own createIndex. For an index from a QSortFilterProxyModel or any other proxy, the internal pointer belongs to the proxy, so the cast yields a bogus pointer. isRoot also depends on itemAt, so root detection through a filter is unreliable too.

The public itemAt should walk down the proxy chain. While the index's model casts to QAbstractProxyModel, I map it to source; at the bottom I read the pointer. That handles nested proxies and needs no reference to this model, so it can stay static. The catch is cost. index(), parent(), rowCount() and data() call itemAt heavily, because views and proxies ask for thousands of indexes. Those calls always receive this model's own indexes, and doing a qobject_cast on every call is wasted work. So I'm splitting out a private static objectAt that does the plain valid-check and cast. Those internal methods use it, and the public itemAt maps to source first and then calls it. I also update the header comment to say itemAt accepts proxy indexes.

For edge cases, an invalid index has no model, so the loop doesn't run and the result is nullptr. The root index maps through to an index whose pointer is null, so isRoot still holds. A test should build a filter proxy, or two stacked proxies, over the model. It should check that itemAt on the proxied indexes returns the same CItem as on the source indexes, and that isRoot recognises the proxied root.